When a message box is shown with an empty title, the dialog still makes room for a title that isn't there. It comes out wider than its icon, text and buttons need. Untitled message boxes should size to their content alone.

In TOrlaMsgBox::OrlaMessageDlg the client width is the largest of three values. One is the icon plus text row, one is the button row, and each of those includes its margins. The third, titleWidth, is the title's advance in the QMdiSubWindowTitleBar font plus kTitleBarButtonsWidth. With an empty Title the advance is zero, but kTitleBarButtonsWidth is still added. So titleWidth never drops below the caption-button allowance, and it can win the std::max even though no title text has to fit. The likely result is a short, untitled box that looks oddly wide.

I'll make titleWidth zero when Title is empty and leave the titled case as it is. Clamping kTitleBarButtonsWidth or dropping the title term altogether would change sizing for titled dialogs, which is not wanted. The other two terms still enforce a minimum width. It's worth confirming that the window manager's own caption-bar minimum doesn't matter here. A test should check that an empty title with short text gives width equal to max(content, buttons). It should also check that a titled dialog's width is unchanged.